The main game object still leaves most of the player's direct interaction unhandled. Mouse and keyboard input do not reach the land, so there is no camera drag, placement preview, path laying, object placement or character and icon picking. Placed objects' footprints are never marked on or cleared from the cell grid. Removing a plant, an attraction's capacity or a placement record does nothing. The save/load rows, the game-bar buttons and starting a new or tutorial game are also not handled. I want all of this working on the main object so a park can actually be built and edited.

Today `ExecuteGuiCommand` is a void handler that runs before the GUI's dispatcher, and the screen-commands test expects the first queued click to come back with sender -1, meaning it was consumed. Several removal hooks are empty and only carry comments saying the work belongs elsewhere. `RemovePlantFromGreenery` and `RemoveVisitorCapacity` point to the character manager. `RemovePlacement` points to the manager's records. `MarkSelectedObjectCells` says the land's cell grid clears the footprint. Nothing on the main object holds the tool state, the cursor, the mouse buttons or a plant count, so there is nowhere to hang input or placement.

First, I want `ExecuteGuiCommand` to report whether one of the game's own rows took the command, returning true or false. I'll split it into a save/load part and a game-button part, with shared helpers for the tool reset, button activation and the chosen save name. With this change a click is no longer swallowed before the dispatcher. The test expectation for `queue[0].sender` becomes 100, because the dispatcher still sees the click. New and tutorial games share one entry point taking a tutorial flag. That entry point empties the park by removing every placed object the same way a single removal does, then resets the run state.

For input, I'll keep the cursor on the main object as a small screen point. `ClampScreenPosition` moves it by twice the mouse's movement and holds it inside the device's size, inclusive at both edges. Without the input singleton the cursor stays where it is. Each mouse button gets held and released bytes. Each button's message is offered to the GUI first and passed on only when no element takes it. `OnMouseMessage` receives what is left. I'm making it virtual so a test can watch what reaches it, rather than adding a separate hook. It breaks down into move, drag, preview turning, path laying and removal, placing, and picking. The tool fields (path style with -1 for none, build-tool mode, the menu bytes, the picked visitor, the hovered object) live alongside the existing drag vectors.

Footprints go in the cell-grid source, built on `ComputeObjectFootprint`. Marking writes the object's number into every cell under it. Clearing resets a cell only when it holds this object's number, so a neighbour's cells stay marked. `MarkSelectedObjectCells` becomes a clear of the selected object's cells. A preview is blocked by any cell that holds an object. It is also blocked by a path cell, except for kinds that stand on footpaths (dust bins and benches). Everything except the one-cell blocked test returns early with no terrain. The cell-grid links also need a way to rebuild footpaths.

The removal hooks now do real work. The greenery hook lowers the plant count with a floor of zero and sets the percentage to the count held at 100. Capacity and placement records go to the AI manager when there is one. A removed object also has to clear `hoveredObject`, or the hover pointer dangles. For placement, several cases must leave state unchanged. `PlaceObjectOfType` returns false for a name not in the catalogue. `PlantAt` plants nothing for kinds outside 0..28 or for a kind whose type is missing. `PlaceBuildItem` returns null and changes nothing when the cash does not cover the price. Every third planting raises the plant count. `CAttraction` needs selected and footprint-redraw bytes so the main entrance's selection can be released.

Tests should pin down several things:
- Clearing leaves a neighbour's cells intact.
- Dust bins are allowed on paths and other kinds are not.
- The greenery count does not go below zero.
- A placement the cash cannot cover leaves cash and cells untouched.
- The cursor clamp holds at the screen's edges.
- The dispatcher still receiving the click.